When a sheet is printed, the page is laid out using only the sheet's own print settings for the margins, header and footer. Many printers cannot print right up to the paper's edge. The consolidated report, for example, asks for no margins at all, so on such a printer its top line (the hospital name) is cut off or lands in the area the printer cannot reach. Printing should keep the cells, header and footer inside the printer's printable area. The sheet's own margin settings should stay as they are, and the page split should match what is actually printed.

Today, `SheetPrinter::pages` reads `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` straight from the sheet's `PrintSettings`. It subtracts them, in inches times `PixelsPerInch`, from the paper size to find how much room each page has. `printTo` does the same sum again to place the cells. It places the header band at `headerMargin` and the footer band at `footerMargin` from the paper edges. Nothing asks the printer where it can actually print. A sheet with zero margins therefore gets drawn from the very edge of `paperRect`, and a real printer clips that. The consolidated report asks for zero margins, so it is the case that shows the problem.

The fix is to work out the margins actually used in one place. Each side is the larger of the sheet's setting and the printer's least margin on that side. The header margin is floored by the least top margin, and the footer margin by the least bottom margin. I'll make this a static `margins(const PrintSettings &, const QMarginsF &least)` returning a small struct of six doubles. Both `pages` and `printTo` will call it, so the page breaks and the drawing cannot disagree.

I could instead write the clamped values back into the sheet's `PrintSettings` before printing. I'd rather not. The sheet should keep what its author asked for, and the same sheet may go to a PDF or another printer with different limits. A test should check that the consolidated report's `topMargin` is still 0 after printing. Another option is to print relative to `pageRect` and not `paperRect`. But that would shift everything by the printer's margins on top of the sheet's own, which is wrong when the sheet's margins are already larger than the printer's.

To get the least margins in inches, I'll copy `printer.pageLayout()`, set its units to `QPageLayout::Inch`, and read `minimumMargins()`. Working in inches matches the units `PrintSettings` uses. `pages` gets a `least` parameter that defaults to empty margins. That keeps existing callers and tests working: they get the old behaviour, because the max with zero is just the setting. The "no room to print" check must run on the clamped margins, since large least margins on small paper can now be the thing that leaves no room. I'll also make the header/footer band width `sideW` reuse `roomW`, so the bands honour the clamped side margins too. The header and footer bands still use `paper.height()` for the footer position, with the clamped footer margin subtracted.

One edge case: the least margins can exceed the sheet's margins on one side only, for example a printer with a large bottom limit. Each side is clamped on its own, so only that side moves. Another: the header margin is floored by the top least margin, but the header may still overlap the cells if the sheet's own settings already overlap. That is the existing behaviour and not something I'm changing here.

For the test, I'll print the consolidated report through the PDF printing helper with least margins of 0.25 inch on every side. The hospital name's word should then start at or below 0.25 × 72 points from the top of the PDF page. The sheet's `topMargin` should still read 0.0 afterwards. The header of the class needs `QMarginsF` included and a forward declaration of `PrintSettings` for the new static.